On Linux virtual machines, large output blocks, such as double matrices returned to the host and memory handed out for writing, can be very slow to fill on first touch. Advising huge pages helps when the memory is warm. But when the guest has returned free memory to its hypervisor, each huge page can come back cold and fault far slower than small pages would. Blocks that the caller fills completely should be faulted in up front without losing their contents. That work should cost little when huge pages turn out to be cold, and should touch nothing outside the block.

Today both create_double_matrix and allocate_for_writing call advise_large_block. For a block of at least two huge pages, that function marks the whole 2 MB pages inside the block with MADV_HUGEPAGE and leaves it there. The caller then writes the block and takes the faults as they come. Per the performance note I am citing, a cold huge page costs 4.6 ms against 0.2 ms warm, and small pages for the same 2 MB cost 1 ms. So a freshly ballooned guest can make a big output much slower than it would be with plain small pages, and plain advice gives no way to notice this or back off.

I want a second entry point for blocks the caller fills completely. It reuses the same alignment logic, which I'll pull into a helper that returns the aligned range of whole huge pages it advised, or an empty range for a small block. It then faults each huge page in itself. The fault has to be a real write, or the kernel maps the shared zero page. But it must not change anything, because mxMalloc memory may already hold data. An atomic fetch-or of zero at the start of each page does both. I time each touch on the thread CPU clock. Once four pages take longer than the 2 ms threshold, I apply MADV_NOHUGEPAGE to the rest of the range and stop. Those pages then take small pages, which the system finds warm. Freed huge pages should be warm for the next caller, so a few cold pages per call spread the cost. I keep advise_large_block for other callers rather than changing its meaning. I switch the two writing allocators to the new call, and the header needs a declaration explaining why.

Edge cases: a block under two huge pages gets nothing. A block at or just past that size still holds at least one whole aligned huge page, so first is below last. Unaligned starts must never touch memory before the first boundary or past the last.

The test maps an anonymous region with MAP_NORESERVE, places blocks at chosen offsets from a huge-page boundary, calls advise_block_for_writing, and uses mincore to check residency. No page outside the block may be resident. At least one page inside must be resident exactly when the block spans two huge pages, and none when it is smaller, for example 4 MB minus 8 bytes, or one huge page starting 8 bytes in. A filled vector of five huge pages must read back unchanged. All of this is gated on Linux.